Several physics test files each write their own small subscriber class that subscribes to one multicast event kind, records every event it receives into a vector, and unsubscribes on destruction. These copies drift apart and clutter the tests. A single shared test-support helper for this pattern is wanted, so that each test only states which event kind it records.

The physics engine test file defines a template CListener<K> in its anonymous namespace. In its constructor it calls CMulticastOf<K>::Subscribe(this, 0), in its destructor it calls Unsubscribe, and its OnEvent appends each event to a public events vector and returns false. Another test file has CActivations, which is the same class written out by hand for Kind::Activated. I am folding both into one template, CEventListener<K>, in support/EventListener.h, beside the existing support headers such as ErrorOf.h and TestFolder.h. It has to behave the same way: subscribe at priority 0, return false so other subscribers still get the event, unsubscribe in the destructor, and expose an events vector. Then the existing assertions on enters.events and ticks.events keep working without edits.

In this file I delete CListener and declare the collision-enter and tick-physics listeners as CEventListener. In the other file I keep the name CActivations as a using-alias, so its call sites stay the same. The behaviour is meant to be identical, so no new test is needed. The existing tests that check the step publishes queued events in order pin the behaviour down. I should probably search for any other hand-written subscribers that could move to the shared helper.